The page-exception tab's page sets are tested only at the level of the page-range parser and the target-range rule. Nothing checks the pane the user actually works with: the page field and Enter button, the set table, the five-page strip with its stepper and go-to field, the odd/even/all-pages boxes, Delete, and the all-sets box. The shipped interface also cannot build the page-exception controllers when it loads. I want those controllers to load with the interface, and I want tests that use the shown pane the way a user would, so that regressions in wiring or behaviour are caught.

Today this test file covers two pure pieces: the page-range entry parser with its error checks, and the `TargetRanges` rule that picks between all sets, the whole current set, and the selected runs. The class table that the interface loader consults, `Classes()`, is an empty map. Because of that, a loaded interface that names `peController` or `pageSetController` has no way to make those objects. The page-exception tab can be laid out, but its controllers never exist, so there is nothing real behind the outlets to test.

The first step is to register both classes in that map with the existing `Make<T>()` helper. That means the loader file has to include the two controller headers. I prefer this to constructing the controllers by hand in the test. Hand-built controllers would bypass the outlet and action wiring, and the wiring is exactly what I am unsure of. Once the loader knows the classes, the test can show the main pane and get the controller with `loadedInterface()->object("peController")`. A `UserDriver` on the panel view can then click, type, step and select rows by outlet name, just as the shipped interface lays them out.

For the interactive tests I want one readable line per state rather than dozens of single assertions. A `strip()` helper renders what is visible: each shown page icon's number with "*" if selected, the go-to field if visible, any box that is on with its title, and the current set's runs as reported by `getSelectedPageCount` and `getSelectedPage`. A `walk()` helper runs semicolon-separated commands through `user->perform`. After each step it compares the strip and checks the last value posted under `kEnableUpdateNotification`. That enable value should be "0" when no shown page is selected and no box is on, and "1" otherwise.

These are the edge cases I want pinned down:
- Stepping past either end of a twelve-page set, and going to page 0, which lands on the first window.
- A malformed go-to entry ("1x0").
- Toggling a page off again.
- Switching between the odd, even and all-pages boxes.
- Turning the last box off, which must leave no target ranges.
- Each set keeping its own selection when the user switches rows.
- The odd box being disabled for a two-page set.
- `GetSetStartAndEndPage` reporting the first two runs.

For entry, a bad keystroke should beep. A batch with several errors should raise one alert that lists the parser's message before the overlap message and leaves the overlapping ranges in the field. The set list should stay sorted, with the new set current. I also compare the drawn table region against a stored text rendering.

Delete must remove exactly the selected rows, not the rows between them. It must keep the current row pointing at a row that still exists. Once everything is gone it must leave Delete and the all-sets box disabled with no current row. The all-sets box needs to be disabled while there is only one set. When it is on, it should target every set, select every row, and disable the table and the strip, and a set entered meanwhile must not re-enable them. Turning it off should restore a single selection. Finally, applying settings through the `peSubstitutionController::applySettings` notification should rebuild the sets. It should drop the 0 start, the reversed range and the range above the page limit, keep the rest sorted, and make the last one added current.

Some of this behaviour may not hold in the controllers yet. If so, the failures will show me where the code still needs work. I also need to confirm that `MainPaneTest`, `NotificationRecorder`, the alert recorder and the expected-rendering data file exist in the support headers, or add them.